Each module test file carries its own copy of the same fixture, which tears down injected faults and resets the worker count and the leak guard, plus its own copy of the error-argument check. The copies already drift: one omits the worker reset. One shared definition should serve every module.

Today the ridgethin tests define RidgethinTest directly on ::testing::Test. Its TearDown clears injected faults and sets the worker threads back to 0, and it holds a LeakGuard member. expectError calls expectHostError and then, when argument is non-empty, asserts that exactly one argument is present and that its argToString matches. Nbrcode, signflip, bytefill, rankwin and binnix each repeat this pattern almost word for word. The bytefill copy skips the setWorkerThreads reset, which is the kind of drift that duplicated fixtures invite.

I'll move the fixture and the argument check into the shared test header, where expectHostError and LeakGuard already live, and have each module's fixture derive from the shared base. A fixture with extra setup, such as binnix's warning draining, overrides TearDown and calls the base version first. The local expectError keeps its signature so that no call site has to change. The checks must behave as before: an empty argument skips the argument assertions, and a non-empty one still requires exactly one argument. The existing tests pin this down.